The benchmark's engine conversion always runs with the engine's default encoding arrangement, so there is no way to compare encoding on its own thread against encoding on the run's thread. That matters most for clips whose decoder has no threads of its own. We also want to know how much memory is taken just by opening the files and codecs, apart from the whole run's peak.

Today ConvertThroughEngine builds a TCustomFFmpeg, prepares it, sets FDecoderThreadCount and opens the input and output. Then it calls Start(false) and reports errors. It never touches FEncoderThread, so every engine run uses whatever the engine defaults to. The new variants, "one stage" (encoding on the run's thread) and the one-core run, need a caller-chosen setting. I am adding a bool EncoderThread and mapping it to 1 or 0 on the engine. I am not inventing a second entry point. The header defaults a new SetupKb pointer to nullptr, so callers that don't care can pass nothing.

For the setup figure I read VmHWM from /proc/self/status. It is the process's peak resident size so far. Each conversion runs in a fresh process, so reading it right after the files are opened and before Start gives the setup peak. When the file can't be opened, or the line never matches, PeakResidentKb returns 0, which the header documents as "unknown". Because this is a high-water mark, the setup figure is a peak up to that point and not current usage. Every caller of ConvertThroughEngine must now pass EncoderThread. A test should pin that the one-stage variant sets FEncoderThread to 0, and that SetupKb is filled only when a pointer is given.